The expression evaluator keeps its own maximum block size, separate from the audio graph's buffer size. If the two drift apart, the evaluator's chunking and scratch stack no longer match the buffers the graph processes. The evaluator should work in exactly the graph's block size, with one value shared by both.

Today ExprParser sizes its scratch stack as _stackDepth times kExprMaxBlock, a private constant of 256 declared beside the kernel definitions. Evaluate then walks the output in slices of at most that size and runs _Run over each slice. The patch's Process loop also chunks frames by its own ChunkFrames. So the graph has several block-size numbers that are only equal by convention. I will drop kExprMaxBlock, include audio2/SgNode.h in the kernel header, and use SgBufferSize for both the stack allocation and the loop stride. I will also change the chunking in SgPatch::Process to SgBufferSize and update the contract comment on _Run. SgBufferSize probably is not a size_t, so std::min needs an explicit template argument or it will not deduce.

Edge cases stay as before: a count of zero skips the loop, and a final partial slice gets n below the block size. A test should evaluate a count that is larger than SgBufferSize and not a multiple of it. It should check the result against per-sample expectations across the slice boundaries.